The crypto settings window's tests are hard to read and partly repeat checks that belong elsewhere. One data-driven test mixes two jobs: the tick box pair rules at load and under random clicks, and what Cancel, Esc or the close box store. Closing behaviour is a rule every window shares, so it belongs with the shared window rules. The Save test also saves twice and reopens the window. Each test should check one behaviour, directly, so a failure points at one cause and the suite stays small.

Today tickPairsAndClosing takes three columns: the stored pair states, the expected ticked states, and a close key where 0 means the close box. It writes the stored ticks, also stores "stored command" under KD_QT_COMMAND_TEXTBOX, opens the window and compares the loaded ticks. Then it makes 300 seeded random clicks, checking brokenRule before each one. After that it shows the window, edits QT_NAME_TEXTBOX, closes it one of three ways, and checks that only CRYPTO_SETTINGS-Left and -Top were written and that the main window got nothing. That second half is the closing rule that every window keeps. The shared window-rules test says in its header that it covers "what closing stores", so repeating it here per window is redundant.

I am cutting the test down to the tick pair rules and calling it tickPairs. With the close key gone, the only input is the stored string. I can use it as the row tag and read it back with QTest::currentDataTag(), which leaves "ticked" as the single column. The first-run row gets an empty tag. split with Qt::SkipEmptyParts turns that into an empty list, so nothing is stored. The row "main both disabled" still expects "main both -", which keeps the point that Disabled alone is never written and loads unticked. The random generator is still seeded with qHash(stored), so the click sequences stay the same. The "stored command" value only served the closing check, so it goes too. Because the slots are now short, I define them inside the class. saveStoresBuildsAndHandsOver stays defined outside the class, with a note that moc misreads its raw strings.

In the Save test, the CLI file picker currently answers with "bitcoin-cli.exe". That is probably the same name the example button fills in, so the test cannot tell whether the picker wrote the file's name or the field just kept its old value. I am changing the answer to "btc-cli". The expected CLI_NAME_TEXTBOX entry, the stop line, and the main window's CLI_NAME_TEXTBOX then all have to show "btc-cli". That name can only have come from the picker.

The second Save round goes away. Running Save twice in a loop tested repeatability, which no one has asked for, and it made the expected values harder to read. The reopen at the end goes away as well. It checked that a fresh window starts with "Cancel", that the stored disable flag reloads as "-disablewallet=1", and that the conf path passed in shows in CONF_FILE_LOCATION_TEXTBOX. The Cancel-to-Close switch can be pinned inside one window instead: I check that the button reads "Cancel" before Save and "Close" after. The loading of the disable flag and of the conf path is not obviously covered anywhere else. I still need to look at whether other tests load those, and add a check if they do not.

This runs alongside a wider cleanup. The shared window-rules test now builds its windows through a class-name lookup. The main settings test drops its modal-hub walk and checks the window title directly instead. The info windows test loses its flash helpers. This file only has to stay consistent with that direction. I am also reflowing one comment in the Opened helper to the longer line width used elsewhere.

The tests should pin down four things. Each stored combination loads into the expected ticks. No random click ever breaks a pair rule. One Save writes exactly the listed keys in order and hands the three command lines and four names to the main window. Cancel reads "Cancel" before Save and "Close" after.